When the app starts and the mouse is already plugged in, the window does not ask the mouse for its current information right away. It waits for a later read-back, so for a while it shows whatever it had before. Starting up should read the mouse's information back at once when the first scan finds it, and refresh the window. Starting must still send no settings by itself. The window runs several start-up steps in a fixed order, and these should become one call so that callers cannot get the order wrong.

Today the window, and the test fixture that copies it, drives start-up as separate calls on DeviceLink: registerNotifications, then initLastSentImages, then scan. registerNotifications clears commandHandle and sets readInfoPending to true. Nothing in that sequence acts on the flag. So although the scan may find the mouse, no read-back happens until some later path consumes readInfoPending. That is probably the connect poll, which reads back only on every twenty-first PollTimer tick and only while the window is shown. Until then the window shows stale values.

I want one entry point, startUp, that runs the three existing steps in the same order and then ends with a check. If the scan connected and readInfoPending is still set, it clears the flag, calls readDeviceInfo and emits refreshRequested, so the window redraws from what came back. Clearing the flag first means the poll does not read back a second time. I could instead make scan itself trigger the read-back, but scan also runs on hot-plug and in tests, and I don't want every rescan to read back. Leaving it in the poll only keeps the visible delay. A single start-up call also stops each caller from repeating the order by hand, and the order matters: the images of what the mouse holds have to be in place before anything could send, so that starting sends nothing.

The read-back takes a sequence number. The fixture clears the wire log after settling, so the existing test of sending nothing after start-up still sees an empty log after apply(0). The counter, though, now stands at 2, not 1. I'll also assert that readInfoPending is false afterwards. The same shift moves the expected sequences in the frame-pacing test from 1 and 4 to 2 and 5. In the wrap test, one fewer loop iteration, 253 instead of 254, lands on the same wrap point. The fixture sets windowShown before calling startUp, since the real window is shown by then.

While I'm here I want tests for rules that this path now depends on. The first covers the poll cadence. With connectPollTicks reset to zero, twenty PollTimer ticks send nothing. The twenty-first sends one read-back when the window is shown and none when it is hidden, and the counter returns to 0 in both cases.

The second covers the scan, using a plain list backend. Its handles refuse reads and return an error on feature gets, so opening works but no real traffic comes back. With 150 unrelated interfaces ahead of it, a command interface at index 150 is never looked at, so the link stays unconnected. With two receivers under different paths, only the first counts. Once only the second remains, the first scan still treats the receiver as absent. The scan after that picks up the new path and opens a command handle. An interface with 33-byte input and 33-byte feature reports is treated as an event interface only, so the wired mouse is not present.

That test builds its own DeviceLink over the list backend and never calls startUp. It has to reset the link before the list goes out of scope. The header also needs a short comment on startUp saying what it does and why starting sends nothing.